The edit-definition seed corpus has no case where a parse definition's grammar name is set to a name that refers to a file of another kind. Add a seed that exercises this refusal, checking that it changes nothing and that a later write still succeeds.

Right now edit_definition_seeds builds several EditSeq cases and stores each one with seeds.put under "edit". One of them, refused-reader, already covers a refused operation on a standardization definition. No seed, though, sets a grammar name that resolves to the wrong kind of file. That refusal path is probably easy to get wrong. A half-applied assignment could leave the definition dirty or inconsistent, and then a following write would fail or produce something different.

I'll add a short sequence that reuses the existing pattern. It copies "Name" to "New" with tq_parse_defn_copy, then calls tq_parse_defn_grammar_name_set on R(0) with "en_comma", which I expect names something other than a grammar, and ends with write_check. The seed should pin down that the set is refused without side effects and that the write afterwards succeeds. I still need to confirm that "en_comma" really resolves to a non-grammar file in the fixture set.